The manual pages drawn in the editor describe two things wrongly. The signal-flow page labels input stage 1 "gate · comp · gain", but that stage has no noise gate: it lowers what rises over its gate level and passes what stays under it. The tips page says to choose "learn" in a knob's right-click menu, but the entry is called "midi Learn". Readers should see what the instrument actually does and what the menu actually says.

In drawSignalFlowPage every input stage block carries the same subtitle, "gate · comp · gain". For stage 1 this is misleading. Its gate is a threshold that it ducks above, not a gate that mutes quiet signal. I'm relabelling that block "gain · ducks over gate" to keep it short enough for the 92-wide block. Above the call I'm adding a comment that spells out the behaviour, so nobody later "fixes" the label back to match stage 2. I'm leaving stage 2's "gate · comp · gain" alone. I'd still like a look at that stage's processing to confirm the label really fits.

On the tips page, the MIDI learn line tells the user to choose "learn". The knob menu, however, builds its entry as "midi Learn", and the line also mentions "its lamp". I'm rewording it to "choose midi Learn (learn lights)" so it uses the actual menu text. The second line ("and move a controller; clear forgets it again") still matches the "clear" entry, so it stays as it is. A render test of these pages, if one exists, would need its reference images updated. The new strings should be checked for fit in their columns.